In the long-match window, the flash-word banner should show white letters on its own solid blue box. At present it probably does not paint that blue background, so the word is hard to read or looks wrong. The test should check both the banner's background colour and its text colour.

The flash label m_blitz is made with placeLabel using white Courier text. setBackColour then gives it bgr(0xFF0000), which should come out as pure blue. My guess is that placeLabel marks labels as translucent or without a system background, as ordinary captions need. If so, the blue is never painted, the parent shows through, and the white text ends up on the form's background. The narrowest fix is to turn WA_TranslucentBackground and WA_NoSystemBackground back off for this one label, leaving the shared helper alone so the other labels are not affected.

The existing test checks only the banner's text, its position and its visibility. I want it to grab the label and sample a pixel near the right edge, at mid-height. A few pixels in clears the box frame, and sampling there keeps away from the glyphs. That pixel must be QColor(0, 0, 255), and textColour must report white. Other tweaks in the same pass are separate: button widths and font sizes, plus readable disabled text on the yellow input.